The status area's "lights" that track the player's points currently switch the park's ring of fires on and off. That ring belongs to the park's events, so a new game shows fires burning over the park just because points are counted. The points lights should drive the park's spirographs instead, lighting the first k of them by points, and leave the fire ring to the events.

Today ScreenSet::RefreshStatusDisplay passes effects->fires to ApplyLights. ApplyLights computes lit as points / kPointsPerLight, clamped between 1 and the vector's size. It sets active on the first lit entries and clears it on the rest, skipping null pointers. Because the fires are that list, every refresh forces at least one fire on. That is the cause of fire appearing over a freshly started park even though the ring is meant for events. The arithmetic is fine. Only the target list is wrong, so I keep the logic and change the element type to Spirograf and the source to effects->spirografs. I also rename the parameter from ring to lights, since "ring" describes the fires.

The header must forward-declare Spirograf instead of Fire. Its comment should say the spirographs shine and that the fire ring belongs to events. The parameterized lights test has to build Spirograf objects and pass them. It should still pin down the clamping: at least one lit even with zero points, never more than the count, and the ones past lit switched off even if they start active. An end-to-end check that no fire burns over a started park would guard the actual symptom.